Every module that ships both a portable kernel set and an AVX2 kernel set repeats the same boilerplate. This happens in the PNG row filters, the row kernels and the surface copies. Each one instantiates a portable set, adds a preprocessor-guarded AVX2 instantiation, and hand-writes a once-only choice that asks whether the processor runs AVX2. These copies differ in small ways and are easy to get out of step when another instruction set is added. The PNG filter code should pick its fastest row filters the same shared way the other kernel modules do, with no change in behaviour.

Today the PNG filtering code expands TOLLAMERE_PNG_FILTER_SET twice. One expansion is an unconditional portable namespace. The other is an avx2 namespace carrying [[gnu::target("avx2")]] and guarded by TOLLAMERE_AVX2_KERNELS. FilterRows keeps a function-local static std::pair of RowsFilter pointers. A lambda fills it in, checking ProcessorRunsAvx2 when the AVX2 set is compiled and falling back to the portable pair otherwise. The row kernels and surface copies carry near-identical copies of this instantiate-then-choose logic. They are moving to a shared TOLLAMERE_KERNEL_SETS macro that expands a per-module set macro once per processor kind, and to a TOLLAMERE_KERNEL_CHOICE(member) whose Fastest() returns the chosen member. This file should follow the same pattern instead of keeping its private copy.

To fit the shared scheme, each filter namespace has to expose a single named object that the choice can return. I replace the anonymous pair with a small RowFilters struct holding FilterRgbRows and FilterRgbaRows pointers, and define a constexpr Filters inside each namespace. FilterRows then calls TOLLAMERE_KERNEL_CHOICE(Filters)::Fastest() and selects the RGBA pointer when hasAlpha is set, otherwise the RGB one, just as the pair's second and first did. The set macro must accept the extra argument the shared expander passes. The other modules' set macros take three parameters (name, attributes, and a flag that is false for portable and true for avx2). I name that third parameter ByteShuffles and leave it unused, because FilterRowsBody does not branch on it. The RowsFilter alias and the preprocessor guards go away, and the <utility> include may no longer be needed, so that should be checked.

I keep the existing semantics. Whether Fastest() caches its choice after the first call, and how it behaves when AVX2 kernels are not compiled in, depends on the shared choice template, and I still need to check that. A test should run FilterRows with and without alpha for each PngTuning::Filter on an odd-width picture. It should confirm the output matches the portable set byte for byte on a machine that runs AVX2.